Multiplying two 80-bit extended-precision values in multiplyReal80 is slower than it needs to be. The truncated mantissa product runs every partial product through full-width Wide arithmetic, and this sits on a hot path for emulated floating-point multiplication. I want the mantissa product computed with cheaper native 64-bit operations wherever the operands allow. Results must stay bit-for-bit identical to what the function produces today, including rounding, normalisation and exponent handling.

Today the function masks a's mantissa with kMantissaMask into a Wide and loops over the five 16-bit pieces of b. For each piece j it adds (am >> 16*(4-j)) * piece to sum, which keeps the partial products at or above 2^64 and drops those wholly below. Every one of those five multiplies is a Wide-by-Wide multiply, even though the operands are much smaller. The shifted a for j = 0, 1, 2 is at most 16, 32 and 48 bits wide, so multiplied by a 16-bit piece it fits in 64 bits. For j = 3 it is exactly 64 bits, which needs one 64×64→128 multiply. For j = 4 the full 80-bit a splits into al and ah.

So I split a into al (low 64 bits) and ah (the next 16 bits, masked with 0xFFFF), and split b into b0..b4. I build each shifted a from ah and al with 64-bit shifts and ors, do the first three products in plain uint64_t, and widen only for b3 and for al*b4, adding ah*b4 shifted left by 64. I am assuming kMantissaMask keeps exactly the low 80 bits, so masking ah to 16 bits matches the old masking; that needs a check. Unrolling by hand with native widths beats tweaking the loop, because the compiler cannot prove the narrower operand widths on its own.

Edge cases are all-ones mantissas, which test the 64-bit products for overflow and the carries into the upper half. A test should compare sum, or the final Real80, against the old loop over random and extreme inputs.